Importing a large JSON file of entries is slower and uses more memory than it should. The whole input is parsed into a document, every text is copied out of it, and the copies are then copied again into each entry. I want bulk import to do less work per entry. Nothing visible may change: every input that reads today must read to the same fields, and every refused input must be refused with the same "entry N: …" message and no partial result. Importers and scripts depend on both the accepted shapes and the exact messages.

Today `ParseJsonEntries` builds a full document from the text. It takes an array of objects, a single object, or one object per line, and hands each object to `FromObject`. That function walks the keys and calls `ReadText`, which copies each string out with `get<std::string>()`. On the runner side, `ApplyEntryFields` copies the texts into a `FuncEntry` a second time. For a big import this means the input, then the document, then two copies of every title, description and code, all held at once.

I plan to add a reader on top of the parser's events, `EntriesSax`. It fills `EntryFields` directly and takes each string over from the lexer, so no document exists in between. It handles only well-formed input: an array of objects or a single object, each field given once with a value of the right kind. On anything else it answers false: a parse error, a float, a nested value, a repeated or unknown key, or a string where a number belongs. The input is then read again through the existing document path, which produces the error exactly as it does now. I prefer this to rewriting the validation in event form, because the messages and the line and column reporting stay in one place. The document path also gets cheaper: `ReadText` and `FromObject` take a mutable `Json&` and move strings out, since the document is dropped afterwards. I add an rvalue overload of `ApplyEntryFields`, and Import moves each `parsed[i]` into it.

The risk is that the two paths disagree on the same input, and that is what the new tests pin down. The event reader has to match the document's conversions exactly. An unsigned value is cast to `int64_t` the way `get<int64_t>` does it, so 18446744073709551615 reads as -1. A null text becomes an empty string, and a null id stays unset. `complete` accepts 0, 1, true and false, with null read as false. A key given twice keeps its last value, which only the fallback gets right, so the event reader has to bail out on a repeat. A `\u00e9` escape must come out as UTF-8, and escaped quotes and newlines must survive. An empty array ` [ ] ` gives no entries and no error.

For the accepted side, the test builds every case in three shapes. Two copies go in an array, two copies go one per line, and one object stands alone. Each shape must yield the expected fields for every entry, so whichever path handles a shape, the outcome has to be the same. For the refused side, each case is checked for the exact message and for an empty output vector. The cases cover a nested array or object as a text, `1.0` and `true` as an id, `"1"` as complete, and a non-object array element. They also include a top-level string, whose message lists the accepted shapes, and a failure in entry 2 after a good entry 1, which checks both the numbering and that the fallback clears the entries the event reader already produced.

Elsewhere, I want `ReadWholeInput` to size the string once from `fstat` for regular files and read straight into it, falling back to chunks for pipes. I also want the `mallopt` settings in `main` so the heap is not trimmed and faulted in again during a bulk command. Catalogue import should write the entry and reset the id with `SetId`, instead of copying a whole `FuncEntry` just to zero it.

Finally, I need to check that the fallback really starts from a cleared vector, and that one-object-per-line input still goes through the document route.